When saving a partition or boot-image table to a file fails, for example because the location is read-only or the disk is full, nothing tells the user. The save just seems to succeed. The user should be told when the chosen file could not be written, so they don't assume their table was saved.

Right now TPartitionTable::SaveToFile loads the existing profile so that untouched keys survive. It then writes the geometry and per-row sections and calls profile.Save(file), but it discards whatever Save reports. The signature is void all the way up through TTable, so TFTable::SaveTableFile has nothing to check. The failure information probably already exists in ProfileFile::Save's result and is simply thrown away.

The simplest fix is to change SaveToFile to return bool in the TTable base and both overrides, TPartitionTable and TImageTable, and return Save's result. I would add a comment on the base declaration saying that false means the file could not be written. TTable's abstract stub needs its return type changed to match. SaveTableFile then calls ReportUnwritableFile when a file was chosen and SaveToFile returns false, and does nothing if the dialog was cancelled. I prefer this to reporting from inside the table classes, because it keeps UI out of the model, the same way WriteToDisk already reports through a bool. A test should check that saving to an unwritable path returns false and that a normal save returns true.